The hidraw bus rereads every node in sysfs (canonical paths, uevent, USB parent strings) on each listing, and `open()` rescans the whole tree just to find one path. That is slow with many devices. Worse, if a device is unplugged and another one takes the same hidrawN before the next listing, opening the old path silently reaches the new device. The caller still believes it is the first one. An open should only reach the device instance that was listed under that path, and should fail clearly otherwise. Rescans should not reread nodes that have not changed.

Today `scanSysfsHidraw` takes only the sysfs and dev roots. It lists `class/hidraw` through `QDir::entryList` with a `hidraw*` filter and runs `readNode` on every entry. Each `readNode` resolves the canonical path of `device`, parses the uevent and walks to the USB parent for strings and language IDs. `HidrawBus::open` calls the same full scan and takes whichever entry has the matching `nodePath`. So an open costs a whole rescan. It also trusts whatever now sits behind the name, even when the kernel has reused hidrawN for a different device since the caller last listed.

The fix rests on the plug instance. The class link `class/hidraw/hidrawN` points into `.../BBBB:VVVV:PPPP.NNNN/hidraw/hidrawN`, and the HID device directory name there carries the instance that `instanceFromDeviceName` already parses. One `readlink` on that link is enough to say whether a name still refers to the same plug. I'll add `linkedInstance` to do that. It returns 0 unless the target fits in `PATH_MAX`, ends in `hidraw/<name>`, and has at least three components. `scanSysfsHidraw` then gets a map of previously listed nodes keyed by node path. When the linked instance still matches, the old entry is reused and `readNode` is skipped. For listing, I'll replace `QDir` with `opendir`/`readdir` and a `^hidraw\d+$` match, so a rescan does not stat every entry. The sort by node number stays as it is.

For opening one node without a scan, I'll expose three helpers: `readSysfsHidraw`, which reads one named node; `sysfsHidrawInstance`, which is the linked instance; and `sysfsHidrawDeviceNumber`. The last one parses the "major:minor" line in the node's `dev` file into a `dev_t` with `makedev`, and returns nullopt when the format is off. The header needs to declare these and add the `previous` parameter, which likely means including `<map>`, `<optional>` and the `dev_t` type. I pulled `classDirOf` and `hidDirOf` out so these helpers and `readNode` build their paths the same way.

On the bus side, `nodes()` swaps out its stored `listed` map, passes it as `previous`, and stores the new result under a lock. `open()` checks that the path is `devRoot/hidrawN` and that the current instance is nonzero. If the listed entry has a different instance, it fails with `ERROR_DEVICE_NOT_CONNECTED`. If the node was never listed, it reads that one node. After opening the fd, a check compares the instance again, and also `st_rdev` against the sysfs device number when the fd is a character device. That closes the window between checking and opening. If the fd is not a character device, or sysfs gives no number, only the instance comparison decides. This is intentional, because the fake test tree uses plain files.

Some edge cases need care. A `readlink` result that fills the buffer counts as unknown, not as a truncated match. A path like `devRoot/../hidraw0` must fail, and the name regex rules it out. A name with no sysfs entry gives instance 0, which means `ERROR_FILE_NOT_FOUND`. Reusing entries also means the cached strings can be stale if a device somehow changes without a new instance. I accept that because the instance changes on every plug.

Tests with the fake sysfs tree should cover a few cases. The first: list one stick, remove it, and add a different one on the same node. Both a read-write open and a query open must fail, the read-write one with `ERROR_DEVICE_NOT_CONNECTED`. After a rescan, the path opens with the new device's product and instance. The second: open a node that was never listed. It should succeed with that node's own information, while a missing node and a traversal path are refused.